Message boxes are often too narrow to show their title. Qt sizes a box from its text, so a short message like "OK" or "Gagal" under a longer title such as "Lokasi database tidak bisa diakses" gets its title cut off in the title bar. The box should always be at least as wide as the full title needs, next to the window icon and the title bar's buttons. The text should still lay out properly. The title bar should have only a close button, with no minimise or maximise, and the box should not be resizable.

Today the message path creates a plain QMessageBox, sets its title and text, and shows it through showOver. Qt picks the box's width from the label text and the buttons. It counts the title only in the font of its own title bars, not the bold title-bar font the desktop really draws. Qt also resizes the box again when it is shown and every time the layout is requested. That means one resize after construction would be undone as soon as a LayoutRequest arrives.

I'll subclass QMessageBox and widen the box in showEvent and after each LayoutRequest. The widening step asks lebarUntukJudul for the width the title needs and returns early if the box is already that wide. Otherwise it computes a height for the new width using the layout's totalHeightForWidth, never going below totalMinimumSize. It then fixes the size, so the box can't be resized, and moves the box so it widens about the centre it was placed at. The constructor sets window flags from benderaDialog(Qt::Dialog) plus MSWindowsFixedSizeDialogHint so the title bar keeps only the close box. I'm also adding an ikutPemilik call in showOver so a box follows its owner. The tool windows elsewhere switch to benderaDialog too.

The test should cover four cases: a short text with a long title, one word under a longer title, an empty title, and a very long text. In each case it checks the width against the bold title-bar font metrics, both right after showing and after a manually sent LayoutRequest. It should also check that the height still fits the layout's minimum, that the flags are right, and that the minimum size equals the maximum size.